Column and row layouts each carry their own copy of the same settings (gap, alignment, justification, equal widths) and the same placement steps. Any fix or tweak has to be made twice and can drift apart. Merge the shared behaviour without changing how either layout positions children.

Right now ColumnLayout::layout loops over the children to find the widest preferred width when equalWidths_ is set. At the end it walks them again, subtracting spare from each child's y. RowLayout::layout has the same widest loop and adds spare to x. Both classes also declare identical setters and fields. I'm moving all of that into a shared LineLayout base with widestChild(container) and moveChildren(container, dx, dy). ColumnLayout then calls moveChildren(container, 0, -spare) and RowLayout calls moveChildren(container, spare, 0). A generic mover with a signed offset covers both axes, so I don't need per-axis helpers.

The column's default alignment is 2, so ColumnLayout passes 2 to the base constructor. I still need to check what RowLayout passes and what the base sets by default. The setter names have to stay the same on the base because callers use them. Tests should check that columns at alignments 0, 1 and 2, with and without equal widths, and rows at each justification, produce the same child bounds as before.